`check` does not treat misused `--format` and `--map` as usage errors. Without `--deep`, they should be rejected as meaningless there. With `--deep`, bad values should be rejected just as `convert` rejects them. Both cases should exit with code 2 before any work starts, so users are not misled by options that do nothing.

The table in `ErrorsBeforeTheWorkExitWithTwo` lists command lines that must fail during argument parsing with exit code 2. Each entry can also carry the expected message; an empty `{}` probably means only the exit code is checked. `convert` already has cases for an uppercase `--format EDL` and for `--map` values like `/mnt` and `=E:`. `check` has nothing for these options. So I need `check` to reject `--format` or `--map` when `--deep` is absent, with the exact text "--format и --map действуют только вместе с --deep". Ignoring them silently would hide a user's mistake.

When `--deep` is present, `check` should probably reuse the same parsing and validation that `convert` uses for `--format` and `--map`, not a second copy that could drift. I'll add three cases. One is a lowercase `edl` without `--deep`, which pins the message and shows the rejection is about `--deep`, not the value. The other two are invalid `--format EDL` and `--map /mnt` under `--deep`, both expected to exit with 2.